The PCX reference comparison and the generic decode-function reference each carry their own copy of the same "decode the file with a reference tool, compare pixels, or report Unreadable" logic. I want a single shared routine for that, so the two paths cannot drift apart.

PcxReference's Compare lambda tries its decoders in order: ImageMagickDecode, PcxToPpm, PillowDecode, or only PillowDecode for pf1bit bitmaps. It declares its own decode function-pointer type, returns CompareRgb against the first decoder that reads the file, and otherwise returns Verdict Unreadable. DecodeReference does the same thing with a single decoder. I'll move the loop into a shared helper in the test support code that takes an ordered decoder list, and give the function-pointer type one shared name. DecodeReference then passes a one-element list, and PCX passes its order.

I'd rather do this than widen DecodeReference to take a list. PCX has no tolerance hook, and it picks its order per bitmap, after decoding. DecodeReference must still apply toleranceFor before the call. A test should pin down three things: the first successful decoder wins, an empty or all-failing order gives Unreadable, and 1-bit PCX uses only Pillow. The unused PillowRgbReference declaration also goes.